When a run is interrupted, the host can still print reports, log lines or progress updates while it shuts down. These can announce writes that the exit then cuts short, so the last line the user sees may not be the one explaining why the run stopped. An interrupted run should fall silent first, and its final line should say why it ended.

Today the interruption handler in the study runner only knows about the RealDiskInterface. It abandons pending writes, flushes stdout and ends. Meanwhile the HostSession's reporter and progress line keep working on other threads, so a report of a write the exit is cutting short can still appear, possibly after the line saying why the run stopped. I want the session itself to go quiet from any thread. The progress object already serialises all output through its mutex, so taking that lock and never releasing it blocks every later report, log line and progress draw. That is cheaper than threading a flag through every writer. It only works because the process is about to end right away, so the method's comment says so.

The handler now needs the session, so the watcher moves after the session is built. It also comes down before the session is destroyed, which I state in a comment. The session's disk() accessor goes. Callers such as the export test fixture should own their RealDiskInterface and pass it to both the session and StudyExports. Any other remaining callers of disk() still need a look. A test should check that after silenceForExit no further output shows up in the session's streams.